The editor always runs live checks and marks problems in the code as the user types. There is no way to switch that off, for example for a user who finds the marks distracting. Users need to be able to turn live checking off and back on. When it is off, no marks show. When it is back on, checking resumes without waiting for another edit.

Today the symbol timer fires ScanSymbols, which takes a snapshot of the document and starts a check tagged with checkGeneration_. When the result comes back, it fills problems_ and the viewport paints it. Nothing can stop this. I'll add a liveChecks_ member that defaults to true, plus a public setter. The setter stores the flag, bumps checkGeneration_ so that a check already running gets dropped when it finishes, clears problems_ and repaints. When checking is turned back on, it restarts symbolTimer_ so the marks come back without waiting for an edit. ScanSymbols returns early while checks are off. Bumping the generation reuses the existing way stale results are dropped, so I don't need any other cancellation.

The test has to show several things. Marks disappear the moment checking is switched off. They stay gone after an edit, even past twice kSymbolScanDelayMs. They come back after checking is switched on again. I should still check whether symbol highlighting depends on ScanSymbols running, since an early return could starve it.